The module checks in our test helper misjudge classes with more than one constructor or with definitions under preprocessor conditions. Two overloads of a member, or an `#if WITH_EDITOR` / `#else` pair, get reported as a duplicate definition. Subobject names from different constructors are added together, so separate objects look like one object with clashing subobjects. A member counts as created if any one constructor creates it, so a constructor that forgets it is missed. The checks should judge each constructor and each conditional branch separately. They should skip delegating, copy and move constructors, which build nothing themselves.

Today the helper records each definition as its class, member name and body. ExpectOneDefinitionOfEachMember counts by "Class::Member" alone. ExpectNoSubobjectNameTwice gathers subobject names from every definition of a class and its parents in the module into one case-folded map. ExpectCreatedInTheConstructorOf joins every constructor body into one string and searches it for each member's Create…DefaultSubobject assignment. All three treat a class as if it had a single definition of each member, outside any condition. The generator and parser around this are moving to a file model that probably handles overloads and conditional code, so the tests now see code where that is false.

To tell overloads apart I need the parameter list, so the regexes for in-place constructors and out-of-class members will capture the parenthesised parameters as their own group, and the member initializers after them as another. I compact the parameters by stripping whitespace so formatting does not split one signature into two. For conditions I compute, at each body's opening brace, the stack of open `#if`/`#ifdef`/`#ifndef` lines. An `#elif`/`#else` replaces the top entry and `#endif` pops it. Each entry carries its line number, so an `#if` branch and its `#else` give different keys. Two real duplicates inside the same branch still collide. The uniqueness key becomes class, member, compact parameters and branch. A stray `#else` or `#endif` with nothing open is ignored rather than crashing.

For subobject names I could have keyed per constructor parameters too, but the point is that each constructor makes a separate object. So I split a class's own constructors out, identified by member name equal to the class's short name. All other definitions of the class and its parents count as shared. Each constructor's names are then checked on top of a copy of the shared map. Parent constructors stay in the shared set, which is right, since the parent part runs for every child object. A class with no constructor of its own still needs the shared names checked once, so I push a null entry.

For creation, each constructor is checked on its own. Delegating constructors are skipped: initializers beginning with `: ClassName(` or `: ThisClass(`, or with a brace. So are copy and move constructors, whose first parameter is a possibly-const reference to the class. The `&` prefix covers `&&` too. The failure message includes the offending body so the missing creation is easy to find. If members are expected but every constructor was skipped or none exists, that is itself a failure. Otherwise a class whose only constructors delegate would pass with nothing checked.

The parameter regex allows one level of nested parentheses, the same depth the old pattern matched. Defaulted arguments like `FName(TEXT("x"))` beyond that may still not match; that is a known limit, not a new one. The branch is computed on the whole code text for in-class constructors, so I pass the class body's offset plus the member's offset.

Tests should pin down several cases. Two overloaded constructors pass the definition count, and so does an `#if`/`#else` pair. A true duplicate in one branch still fails. Two constructors each creating the same subobject name are fine, while a name repeated within one constructor plus the parent is flagged. A constructor missing a creation is reported. Delegating and copy constructors are exempt, and a class with only delegating constructors is reported as making no object.